When a child program is started today, only its standard output is captured, and it always runs in this process's working folder. Its error output goes straight to our stderr and is lost to the caller. Callers need both streams captured together, and they need to choose the folder the child runs in.

Right now the ChildProcess constructor takes only the argument list. On POSIX it dups the pipe's write end onto STDOUT_FILENO and nothing else. On Windows it sets hStdOutput to the pipe but passes our own STD_ERROR_HANDLE as hStdError. So a child's diagnostics bypass the reader entirely. The child also inherits our working directory, because the posix_spawn setup has no chdir action and CreateProcessW gets nullptr for the directory. I'm adding a defaulted `folder` parameter so existing callers compile unchanged, and empty keeps the current behaviour. I'm also pointing stderr at the same write end on both platforms. That gives one merged stream rather than a second pipe, which the class's single reader interface suggests.

On POSIX I'll use posix_spawn_file_actions_addchdir_np. That call is non-standard, so libc support needs a check. The header comment changes to say output and error are both piped, and what the folder argument means. Tests should pin down three things: text a child writes to stderr is read back, a child given a folder reports that folder as its working directory, and with an empty folder the child runs in ours.